The test helper that lists a folder's entries still returns Qt strings. That forces Qt types into engine tests that otherwise need no Qt at all. It should hand back plain standard-library strings, so that the engine and property tests can check for leftover files without depending on Qt.

Today testfiles::Sandbox::entries returns a QStringList. Callers test it with isEmpty(), compare it against a QStringList, and print it through qPrintable. The engine tests are moving toward the standard library: std::filesystem in place of sys/stat and QFileInfo, and std::span in place of QByteArray. A Qt list coming out of the sandbox keeps Qt in places that have no other reason for it. I am changing entries to return a std::vector<std::string>. That means every call site has to move too. isEmpty() becomes empty(), the staging test compares against std::vector<std::string>{"tmp.gps"}, and the drive printer iterates std::string and prints with c_str().

In this property test, the two checks that the sandbox's tmp and work folders end up empty switch from isEmpty() to empty(), and they mean the same thing as before. The widget tests still use QFileInfo and QDir directly, so that file needs its own includes, since they probably came along with the sandbox header before. Size comparisons keep working through size(). The tests should keep asserting that nothing is left behind in tmp or work.